Reading a column's metadata in findColumn depends on the order of the SELECT list. It reads the field type, character length and computed flag by position. If anyone reorders or extends that query, the wrong values come back without any error. Reads should be tied to named result columns instead, like the rest of the data layer is moving toward.

Today findColumn runs a query against RDB$RELATION_FIELDS joined with RDB$FIELDS. The select list has three unnamed expressions: the field type, the character length coalesced to 0, and an IIF computed flag. The code then reads them with q.value(0), q.value(1) and q.value(2). The expressions have no aliases, so reading by name is not possible yet. An edit that reorders the select list breaks the mapping into FoundColumn silently. The same cleanup is going on elsewhere: the audit reader now uses names like "TARIH" and "USR", and distinctColumn takes a column name. So I'll give each expression an alias, COLUMN_TYPE, COLUMN_LENGTH and IS_COMPUTED, and read by those names.

I'm not reordering or adding fields, so the only risk is a typo between an alias and its lookup. Those names must match exactly as the driver reports them. Unquoted aliases come back in upper case, which is why I write them in upper case. A test should check a normal column, a column with a character length, a computed column, and a missing column that returns nullopt.